The reindenter only copes with conditional directives in one narrow case: a one-line "swap" region such as `A := 1; {$ELSE} A := 2; {$ENDIF}`. A later branch that spans several lines, or that shares a line with code outside it, leads to wrong indentation. An asm block that the first branch opens is a clear example. Lines in a later branch should be laid out from the state at the opening directive, so that they line up the way the first branch does. Code of a later branch that sits on a line with outside code should neither open nor close anything.

Right now the passes skip tokens with `InSwapBranch`, which reads a per-token array built in the constructor. That array marks a token when a swap else comes before a swap end on the same line. It covers only single-line swap regions. Multi-line later branches are walked as ordinary code, so their `begin`, `end` and `asm` keywords get pushed onto the structure stack as if they really nested. The condition reading in the other files now gives a per-token `TCondBranch` and a list of shared spans. I am replacing the swap test with a broader inert test. A later-branch token on a line that also holds decisive code is marked 1 and skipped. A line that starts in a cbShared branch and holds only branch code is marked 2 and laid out from the saved state of the opening directive.

In this file, the swap check is renamed in three places: `LastCodeToken`, `ScanLineFacts`, and the comment on the facts scan. They all become `InInertBranch`. The skipping is the same in kind; only the set of tokens it applies to grows.

The harder case is asm. When the first branch leaves an asm block open, the lines after the region belong to the asm block of the first branch and also to whichever asm block a later branch opens. The first branch must decide. So when `WalkBlockKeywords` records `AsmShift` at an asm opener, I route it through a new `AsmShiftOfBranches`. It walks `FCondFrames` from the innermost frame outward. If we are in branch lines and the frame index is below `FBranchFrames`, the saved branch entry state `FBranchSaved` is the reference. Otherwise a frame with `HaveChosen` supplies its `Chosen` state. If no frame applies but we are in branch lines, `FBranchSaved` is used. When that first-branch state has `Asm.Inside`, its `AsmShift` wins; otherwise the line's own `p.Moved` stands. One alternative is to just recompute the shift from the current line, but then the shared tail lines would follow whichever opener came last, which is wrong.

Edge cases to handle: branch runs nested inside frames that were open before the run began, which is why frames are compared against `FBranchFrames`; an empty `FInert`, meaning there are no shared branches, where nothing changes; and a first branch that opens no asm, which falls back to `AMoved`. Tests should check that a one-line swap region behaves as before, and that a multi-line `{$ELSE}` branch is indented from the `{$IF}` state. They should also cover an `{$IF}` whose first branch opens asm while the `{$ELSE}` opens its own asm: the lines after `{$ENDIF}` must move by the first opener's shift.